The header comment for MyOwnIntegrateAbsOrRel is vague about how a scale option on a XelMathBasisFunctionX changes the tolerance. It only says the scale factor "rescales the tolerance (see IntegrateAbsOrRel)". Callers can't tell what units iEps is in or how much it is multiplied by. The comment should state the exact scaling rule, and it should explain how the member IntegrateAbsOrRel relates to this function.

The existing comment covers the interval doubling, the default of 64 pieces when iMaxIntervals is not positive, and the absolute and relative tolerances. For scaling it only points to IntegrateAbsOrRel and says iTol's scale factor rescales the tolerance. That forces a reader to go into the member to work out the rule, and even there the direction and the exponent aren't obvious. From the scaling code, iEps is taken in unscaled units. Both the tolerance and the relative floor built on XelHardTol(1) are multiplied by S^(F + X), where S is the scale factor and F and X are the value and variable powers. This does not happen when the option is marked reviewed.

I'd rather have the contract written here than leave the cross-reference. I'll reverse the old pointer: the member is this same scheme, with orders 8 and 12, at most 64 pieces, and the function's own tolerance object. The 0x20006 error and the null iF case stay in the comment. Before I write that, I still need to confirm the reviewed-flag exemption and the 8/12/64 parameters in the implementation. A test should pin down that the tolerance scales by S^(F+X) for an unreviewed option and is left alone for a reviewed one.